The Windows process and file tests, like several other sources and tests, do not follow the project's formatting rules. Many lines run past the column limit, some short statements are needlessly split over several lines, and one file has a stray double blank line. A formatter run rewrites these files, which buries real edits under whitespace noise and makes review harder. The sources should match what the formatter produces, so that a format check passes cleanly. Nothing may change in behaviour, and `<windows.h>` must stay the first include in the Windows test.

The Windows test file holds the child-process harness (`Child`, `AppendLine`, the `Writer` role) and the `WindowsCase` and `WindowsFiles` tests. Many of its lines run past the column limit: long `CreateProcessW` and `CreateFileW` calls, the `WriterParams` initializer list that packs two pairs per row, single-line `for` statements with long bodies, and `Child holder(...)` constructions with four parameters on two rows. Other sources show the opposite problem. Calls such as `os::Unlink` inside `StatusOf(Sys(...))`, a two-line `if` in `OpenRead`, and a three-line `ReadEXIF` call are wrapped over more lines than they need. The cause is the same in both cases: the code does not match what the formatter produces, so a format check would fail on all of these files.

The whole task is to reformat with the project's formatter configuration, without changing any tokens except where the file layout itself needs protecting. I could hand-tune the wrapping to match what I think reads best, but then the next formatter run would undo it. The useful result is a set of files the formatter leaves alone. So I accept its choices: one pair per line in the `WriterParams` braced list and the four-parameter holder lists, bodies moved under `for` headers, and lines joined where they fit.

One thing needs care in this file. `<windows.h>` is followed by a blank line and then `<gtest/gtest.h>`, `<algorithm>` and the rest. Include sorting only reorders within a block, and that blank line is the only thing keeping `<windows.h>` in a block of its own. That is fragile, because a tidy-up that drops the blank line would let sorting move it after `<gtest/gtest.h>`. I replace the blank line with a short comment saying that `<windows.h>` must come first, before anything that may include it with other settings. The comment still separates the blocks for the sorter, and it tells the next reader why the order matters. Elsewhere, the stray double blank line before the `EncoderCache` section is reduced to one.

The edge cases are all about keeping behaviour exactly as it is. Reflowing must not touch string literals such as the `[ kill test ]` printf format, the environment names like `PICMETA_HOLD_MS`, or the order of arguments to the Win32 calls. Streamed gtest messages, such as `<< f` after an `EXPECT_GE`, must stay attached to the same assertion when they move to a continuation line. Macro-heavy lines like `if (!IsChild("Writer")) GTEST_SKIP() << ...` need checking, because the formatter sometimes wraps macros badly. I'll read the result rather than trust it blindly.

Beyond this file, the same pass covers the Win32 error category and `OpenRead`/`CreateNew`, the platform `ListFolder`, `ReadFile`, `LockedFile` and `FolderLock` code, the hostile-XML and threads tests, the golden test, and the encoder cache. Each of those is whitespace only. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than pick files by hand.

For verification, no new test is called for. The existing suite should build and pass unchanged on Windows. The child-process tests especially, because they pass parameters through environment variables whose initializer lists were reshaped. A format check over the tree should then report no differences, which is the real proof that this is finished and that later changes will show only their own edits.